Interrupt delivery and bus accesses cost more than they should in the board model. Each time the kernel delivers an interrupt it asks about every one of the 32 lines in turn, even when only one or none is raised. Each bus access also looks up its target region from scratch, although drivers mostly keep hitting the same region. The emulator should do less work on these paths, with no change in behaviour.

Right now `lines_` is a `std::array<bool, kLines>`, and `KernelImpl::deliver` loops i from 0 to `kLines`. For every index it calls `board.line(i)` and then checks actions, `disableDepth` and `inService`. Because the kernel already keeps `inService` as a bitmask, I'll store the lines as a `uint32_t` too. The board can then hand over all of them in one call. `deliver` can mask off the lines in service and walk only the set bits, lowest first with `__builtin_ctz`, so it still picks the lowest eligible line. `line()` and `setLine()` keep their behaviour, including the `irq < kLines` guard and firing `onLineChange` only when the level actually changes. That leaves one assumption I need to check: `kLines` must be no more than 32, or the shifts overflow.

For regions, `regionAt` does a `std::map::upper_bound` on every access. I'll cache the last result and test for a hit with the unsigned `phys - lastRegion_->phys < size`, which also catches addresses below the start. The lookup code moves into `findRegion`. Any change to `regions_` can leave the cached pointer pointing at a stale or destroyed entry, so `mapRegisters`, `mapMemory` and `unmap` must clear it. `mapMemoryWindow` changes the entry in place, so that pointer stays valid. Tests should check that the lowest enabled line wins, that lines in service are skipped, and that a lookup after unmap or remap returns the new region.